Two headers each declare their own MsgIcon, MsgButtons and MsgResult enums, with different members and a different order. Including both breaks the build, and code that passes these values between them can silently mean different buttons or icons. One shared definition is needed.

This header declares MsgIcon with Information before Warning. MsgButtons has six variants, up to CancelTryContinue. MsgResult starts at Ok and has TryAgain and Continue. The other header declares its own MsgIcon with Error before Warning, a MsgButtons with only four variants, and a MsgResult that starts with None and has no TryAgain or Continue. They share names, so any translation unit that sees both headers redeclares the enums. Their underlying values also disagree, so a cast or a stored integer would land on a different member. The fix is one header with the union of members, included from both places, instead of making one header include the other. Picking one existing set would drop None or the extra buttons.

The merged MsgResult therefore carries None as well as TryAgain and Continue. Every exhaustive switch on it then needs a case for None. In roleOf it maps to ActionRole like the other non-standard results. In MessageButtonText it yields an empty string. Other switches elsewhere still need checking. The shared header must put MsgIcon and MsgButtons in one order that every caller agrees with; I will check any code that relies on enum ordinals. A test should check that both headers compile together and that None gives no button text.